When the migration runs without knowing the product's data folder (there is no process block), the default library and an earlier version's settings get loaded using relative paths. That means files land in whatever the current folder happens to be. Instead, nothing should be loaded in that case, the problem should be logged as an error, and the install page's progress bar should still move through both steps.

Today MigrateSettings builds a MigrationPlan from the facts and hands each step to RunStep. It does this for "Loading default library and settings..." and for "Upgrading from previous version...". The only gates are plan.load_default_library and plan.upgrade. The file paths are built on request.data_folder. If that folder is empty, because the process block never supplied it, every path becomes relative. LoadDefaultLibrary and UpgradeFromPreviousVersions then write into the current directory, which could be anywhere. I could add a check inside each loader, but gating both steps in one place in MigrateSettings is simpler. RunStep still receives the step text, so progress reporting should be unchanged. I'll treat the folder as known only when tlpath::HasDriveOrServer is true. That rejects a folder that is empty or relative, not just one that is empty. I'll also log a kError explaining why neither load happened.

The test needs to pin down four things. First, the current directory stays empty. Second, nothing reaches version 27's settings: the "Only 26" value written under version 26 reads back as "(none)". Third, the progress recorder gets exactly two texts. Fourth, it ends at position 1. To set this up, I clear data_folder on a copy of request_ and switch the current directory to a fresh scratch subfolder. I restore the original directory right after the migration call, so a failing expectation can't leave the process in the scratch folder.